The avatar boxes show their pictures as plain rectangles, both the nine in the layout at start-up and any picture the user picks with an avatar button. The mockup should show avatars cut to discs, with white corners, at start-up and after a confirmed pick. A cancelled dialog should still change nothing.

Right now OnCreated only starts the mirroring timer. OnAvatarButton lets the user choose a file, puts its bytes into avatarBox as the picture, and leaves everything alone if the dialog is cancelled. Nothing in either path shapes the image, so every avatar shows as a full rectangle. Cutting the pictures to discs in these two handlers means every avatar on screen comes out round. OnCreated does it for the nine layout avatars after it starts the timer. OnAvatarButton does it right after it sets the picture. The cancel path stays as it is. The header comments need to describe both new behaviours.

The disc's corners should probably take white from the box's own background, not be transparent. Pictures that are not square are an edge case, and the cut probably needs to use a square crop. The new test covers this by reading the grabbed window. It checks that each box's four corners are white and that its centre keeps the picture's colour, including for a picture whose left square is red and whose rest is blue. It also checks that a cancel leaves the box unchanged. It probably checks that the stored bytes are PNG too.